On Vulkan and OpenGL, a CPU-type device such as llvmpipe is still given its convolution kernels by vendor name and output shape. A software device that reports a GPU vendor name, for example "AMD Radeon", gets that vendor's tuning, which does not suit a CPU. We want such devices to get convolution and depthwise kernels written for CPU execution. The vendor name should not matter, and cases the CPU kernels cannot handle (several batches, large depthwise windows, OpenCL) should fall back as before. The selector tests should pin this behaviour down.

Today the convolution selector test builds a `GpuInfo` through `FakeGpu(api, device)` and keeps it const. Each case then checks which kernel type `SelectConvolution` returns for a given API, device name, hint and destination shape. The depthwise test does the same with `SelectDWConvolution`. Nothing in either table tells the selectors that the device is a CPU, so the only signals they get are vendor and shape. Those signals are wrong for llvmpipe-like devices: the name is unknown, or it claims a real vendor.

The device-description parser now resets `cpu_device` to false, since the back ends mark their CPU device after classifying it. A test therefore has to take the `FakeGpu` result as mutable and set `gpu.cpu_device` afterwards. I add a `cpu_device` field to each case struct, defaulting to false, so every existing row keeps its meaning and only the new rows opt in.

For convolution, the new rule sits on the GLSL interfaces ahead of every vendor rule and applies only to one batch. The rows follow from that. A large Vulkan conv and a small GL conv on "llvmpipe" both give the new CPU kernel type. An "AMD Radeon" device marked as a CPU also gives it, which shows the CPU check wins over the vendor branch. Two batches on a CPU device fall back to `ConvGeneric`. An OpenCL CPU device keeps the plain constants path, `GPUOperation`, because the rule is limited to Vulkan and GL. This means including the new kernel's header and adding a type index for it.

For depthwise, the CPU form is a mode of `DepthwiseConv`, not a separate class. When `cpu_block.x > 0`, each work item computes a block of neighbouring outputs. The window and strides are written into the text, and the grid is divided by the block size. A type check alone cannot tell the two forms apart, so whenever the expected kind is generic I cast to `DepthwiseConv` and compare `params().cpu_block.x > 0` with the case's `cpu_device`. That one check covers both directions: generic GPU cases must stay at zero, and the CPU case must be positive. The CPU row uses an Adreno name to show the vendor name is ignored.

The tap limit needs its own check. The CPU form writes a line for every tap of every output in the block, and it caps the window at 25 taps (5x5). A 7x7 depthwise on a CPU device should therefore select the looping generic form with `cpu_block.x == 0`. I test this outside the table, with `Depthwise(7, 8)` on an llvmpipe device that has `cpu_device` set. That cast relies on the selector returning `DepthwiseConv` there, which it should for an unknown vendor.

Other edge cases I keep in mind but do not test here. `BindArguments` rejects the CPU form for several batches, which is another reason single-batch coverage matters for convolution. `GuessDepthwiseCpuBlock` shrinks the block for small outputs, but the selector test only needs `x > 0`, not an exact block, so I do not pin numbers that the heuristic may change. Checking the engine end to end on a real CPU device belongs in other tests.